The seed generator for the fuzzers only fills the inspect, ips, bps, repair and create corpora. The new patch report and the JSON catalogue output have fuzz targets, but they start without any seeds. Please have fuzz_make_seeds also write seed directories for them, so those targets begin from realistic inputs.

Today main creates one directory under OUTPUT_DIR for each target in a fixed list: inspect, ips, bps, repair and create. It then calls the matching writer for each, with the vectors folder as an argument. Two new targets, patch_info and json, have no directory and no seeds. They need to go into that list so their directories are created and any creation error is reported the same way. The header comment that lists the output folders has to change to match.

I don't want to write new seed builders. The patch report reads the same IPS and BPS patches the existing writers already produce, so I call writeIpsSeeds and writeBpsSeeds again and point both at patch_info. The catalogue line describes ROM images, so writeInspectSeeds into json fits. I still need to check that both patch writers can share one directory without their file names clashing, since a clash would overwrite seeds. Without VECTORS_DIR only the builders' seeds get written, and that stays true for the new folders. A quick check is to run the tool and confirm that both new directories exist and are not empty.